The tolmarin-cli --version output comes from a build-time macro. The GUI and the trv410-sim simulator also need a version flag and an About box that shows the version. All three tools should print the same version string from one shared place, so they cannot drift apart.

Right now the CLI's --version branch streams "tolmarin-cli " followed by the TOLMARIN_VERSION macro. That macro probably comes from a compile definition set for this target alone. The GUI now needs to print its version and show it in the About box, and the simulator needs a --version flag of its own. If each target kept its own macro, the version would be defined in several places. I am adding a shared Version.h that exposes tolmarin::kVersion, and a short form for the About text. The CLI then includes it and prints kVersion in place of the macro.

The output format stays "tolmarin-cli <version>" with a newline. The exit code still depends on std::cout.good(). The build files probably still need to provide Version.h, or generate it, and possibly drop the old define. A test should check that the CLI, GUI and simulator all print the same kVersion value.